Pinloom D-Bus objects should not outlive the automation server or be left without an owner. Today, an object released while one of its calls is still running is handed off to delete itself later, and nothing else holds it. If the server goes away first, that object is never cleaned up. Every object should be deleted either when it is released or when the server is torn down.

Right now `CreateObject` puts each `TDBusPinloomObject` in `objects_` as a `unique_ptr`. `Release` takes it out of the map and unregisters the path. If the object is `InCall()`, `Release` calls `release()` on the pointer and then `DeleteAfterCall()`, so from then on the object only has itself to answer to. If the `TDBusAutomation` is destroyed before that call finishes, no one owns the object any more. My plan is to make each object a QObject child of the automation with `setParent(this)` and have `objects_` hold plain pointers. The automation is already a QObject, so Qt's parent–child cleanup covers both cases: objects still in the map, and objects waiting to delete themselves. Keeping `unique_ptr` plus a second list of pending deletions would need more bookkeeping to do the same thing. The header's map type has to change to match. `Release` now either calls `delete` directly or calls `DeleteAfterCall`. A deleted child removes itself from its parent, so there is no double delete.

While I'm in `Release`, I'll replace the `QTimer::singleShot(0, …)` quit with a queued `invokeMethod` of `quit`. It still defers the quit until the pending replies are sent, and the `QTimer` include goes away. Tests should cover three things. A normal release must delete the object. Releasing during a call and then destroying the server must neither leak nor crash. The queued quit must still happen after the last release.